The finished-shape layer lays out every label's text again on each preview frame. With many finished shapes, that repeated layout costs frame time on the capture thread. Labels should be laid out once and reused across frames. This must still work when the capture thread is replaced after a camera restart, and the drawn result must stay identical to the direct drawing.

Today `FinishedShapeLayer::draw` calls `drawLabels` on every frame for each shape, with the font and pen set. That lays out every label's text again each time. The header comment explains why no layout is cached: laid-out text holds font data of the thread that made it, and the capture thread dies on a camera restart. Caching inside the layer would therefore leave dangling per-thread font data. Instead I want a cache per thread, held in `QThreadStorage`, which Qt deletes when the thread ends, before that thread's fonts. The layer itself only gets a forward-declared `LaidOutLabels`, a const `layOutLabels` helper, and a `generation_` counter.

The generation comes from a global atomic, assigned on each `rebuild`. Each thread's cache records the generation it was built from and re-lays out when the number differs. A global counter is needed because a per-layer count could collide with another layer drawn on the same thread.

Static text renders underlines, strike-outs and overlines slightly differently, so shapes whose font uses any of these keep the plain `drawLabels` path. The baseline must land where direct drawing puts it, so I shift each label by the difference between the rounded ascent and the ascent.

The thread test should draw the layer on two successive short-lived threads and then on the main thread, and still match the direct drawing.